The check for whether the host file system folds ASCII case mixes two questions: whether the name is ASCII, and whether the file system folds case. The index caches the answer per file system, yet the answer depends on the name. These two questions should be asked separately, so that what is cached really belongs to the file system.

Right now HostFoldsCaseOf(dir, name) returns false for any name with a unit at or above 0x80. Otherwise it asks fstatfs whether the folder is on vfat or exFAT. NameIndex::FindCaseVariant runs the same ASCII test inline, then stores HostFoldsCaseOf's result in folds_ascii_case_, keyed by st_dev. That is only correct because the caller happens to pass an ASCII name. The cache holds an answer that partly depends on the name, and the ASCII rule is written out in two places. I'll split it into HostFoldsAsciiCase(dir), which asks only the file system, and IsAsciiName(name), which uses std::all_of and needs <algorithm>. FindEntry without an index then tests both, and the index caches only the file-system part.

Behaviour should stay the same. An empty name still counts as ASCII, both before and after the change. I'll update the header and index comments too. Tests should check that a unit of 0x7F counts as ASCII and 0x80 does not. They should also check that a non-ASCII name on vfat still gets a case-variant search.